Saving a picture as a bitmap and saving it through the image file each repeat the same steps: make the folder, encode the picture, and stage it as a temporary file. The two copies can drift apart. I want those steps shared, with the same error reasons as now.

Today writeBitmap and ImageFile::save each call prepareFolder, then encodeBitmap, then build a StagedFile and check ok(). Each turns every failure into its own "Could not save" message through a local fail lambda. I want one function, declared next to encodeBitmap, that runs those steps and either hands back the staged file waiting for its name or reports the reason. The callers keep their own naming: placeOver, placeNew and ImageFile's placed logic.

StagedFile owns a temporary file, so it is probably not meant to be copied or moved. Returning it in a std::unique_ptr avoids that question, and the header then needs <memory>. The error comes back through a QString reference, and the callers pass it to fail unchanged. In writeBitmap the check for a folder in the way now runs before the target folder is made. When that folder is missing the path cannot be a directory anyway, so the result is the same. Tests should pin that both save paths still report a folder that cannot be made and an encoding failure with the same text.